The list check only looks at the two name lists. It never looks into the output folder where rename.pro will run, so it misses an old name whose file is not in that folder, a drawing that stays behind when its assembly is renamed, and other assemblies in the folder that will not be loaded with the rename. The check should report these against the output folder and offer a way to settle each one: choose another folder, take the drawings along, or load the folder's assemblies along. Tests should pin this down from the window.

The check panel tests build the main window on the test platform and drive the tables, buttons and finding list as a user would. So far none of them sets an output folder, because the check never reads one. Once the check compares old names with the folder's files, every existing test picks up findings it is not about. So `init` first has to point `txt_path` at a folder that holds the old names those tests use. I write an "a.prt" and an "x.prt" there, plus a file called "Alte Namen". That way the summaries the other tests expect still hold.

Two helpers keep this readable. `setFolder` builds a folder of empty files under the platform's temporary path using the shared `MakeFolder`, then types its path into `txt_path`, just as a user would pick a folder. `shownText` reads the output box's content as a QString, so a test can see what generate composed. The swap test gets its own folder with a.prt and b.prt. Its first old name is the full path "C:\work\a.prt.3", so this also shows the check comparing the cleaned-up name and not the raw entry.

The 400-names test needs care. Its old names t1.prt to t400.prt must all exist in the work folder, or the overflow line changes. So it writes them into the already chosen folder and then calls `ComeBack`. That models the user switching to Explorer and back, and it is probably the moment the window reads the folder again. I would rather test this realistic trigger than reset the path field, because a folder changing under an open window is exactly the case `ComeBack` exists for.

The new behaviour fits one data-driven test, `outputFolderIsChecked`. Each row gives the folder's files, the old names and the expected summary. The new names are fixed: antrieb.asm, welle.prt, cut to the length of the old list. Each row also has a settle step, after which the summary must read "Keine Probleme".

The first row has motor.asm in the folder and old names motor.asm and TEIL.prt, and expects "1 Fehler". Choosing a folder with "motor.asm.3" and "teil.prt.1" settles it, which pins down that version suffixes and letter case do not count as a mismatch. The second row puts two versions of motor.drw beside motor.asm.2 and expects "2 Warnungen". It settles by generating and then clicking `cmd_zeichnungen`. The lists must then read "motor.asm,motor.drw | antrieb.asm,antrieb.drw", the drawing appears once however many versions exist, and the output box must show antrieb.drw, so generate has been redone. The third row has another assembly, getriebe.asm, with its own drawing. There the drawings button must be disabled, since motor has no drawing. Checking `chk_mitladen` settles it.

The main window already routes the panel's drawings and load-along signals and follows the output panel's chosen directory. The load-along choice is also stored in the settings, and the main window test covers the written file. Here I only pin down what the check panel reports and how each finding goes away. Steps capture `this`, so they run against the live window of the current row.